When two M-files each define a local function with the same name, such as `helper` in fa.m and fb.m, the generated C++ functions and headers clash when the program is linked. Each file should call its own local function, and the error stack should still show the function under its M name.

Today the translation driver reads the M source and expands evals only, so a subfunction keeps its bare M name all the way into the C++ output. Two files with a local `helper` therefore give two C++ functions with the same name. I plan to rename local functions on the M source, qualified by the file's base name, right after `expand_evals`. That way the scan, the translation, the headers and the handles all see a single name, and I avoid patching each later stage on its own. The renamer has to skip comments, block comments, continuations and strings, and it has to tell a transpose quote apart from the start of a string.

The one cost is in `frame_declaration`. For a subfunction, where `ordinal_in_file > 1`, it builds "file_base>name" from `name`, which would now be the qualified name. I'll wrap that name in `shown_local_name(file_base, name)` to get the M name back. The main function keeps `name` as it is. The identifier pass probably also needs care: once a handle `@f` has left an feval entry, a later call of `f` should resolve to the function so its header gets included. Tests should pin down two files that both define `helper` and each call their own, a stack trace that shows "fa>helper", and identifiers inside strings and comments staying unrenamed.